When the window's close button is pressed while a text field is waiting for input, the field's behaviour is not settled. The wanted behaviour is that the close is not treated as a key. The text is kept as typed, and Enter still ends the field. The close is then passed on, so the program ends after that answer. Any field asked for afterwards should show nothing, sound no alarm and wait for no input.

This test file checks the input line's cursor, initial text and erasing, but nothing in it pins down how `input_line` treats the window's close. I need to look at what the field does with a close today. It may ignore it, beep at it as an unknown key, or end the field early; any of these is wrong. Tests in other files now expect disk-label, disk-format and the memory editor to take the answer given at a field or alert and then end without running a tool, printing or saving. So the field has to keep reading keys after a close until Enter, return the typed text ("123" from "12", close, "3"), and leave the closing state set for the caller.

The second half is the field that comes after the close. I don't want every caller to check for closing before each field, so `input_line` itself has to handle it. Inside the program's job it ends the job and does not return; the test marks reaching the next line as a failure. Outside a job it returns "" at once and sets `vars().input_key` to "\r", as if Enter had been pressed. In both cases it must not draw: the whole 640×480 screen is compared against a snapshot taken after `set_up_field` with initial text "99", so even the initial text must not be painted. The alarm count must not change either. The later script keys ("type 4", Enter) must stay unread, so the test also shows that no input is consumed.